The batch rename's Overwrite still goes by how a line spells a path, and that spelling can lie. A folder renamed between two lines, a symbolic link to a folder, a hard link, or a name the file system folds differently from the user's locale can make it overwrite a file that the list keeps, or fail to find a file waiting for its line. A shift or a cycle of names should also finish after a single Overwrite answer. No file may be lost, even when any one system call fails, and the failing-call test should prove this for these cases.

The failing-call test runs each job once cleanly, counting calls, and then again with each call failing in turn, checking that every file ends at its own name, its listed destination, a hard link's name, or a name a box showed. Its harness has gaps the new cases would hit. It writes files with panel / f, so a non-ASCII name such as the Georgian or sharp-s ones would be mangled on Windows. It edits the editor in place, rewriting a line that starts with the quoted source, matched through ToU16 rather than Native, so "sub/s" never matches on Windows. The list also keeps the panel's order, while a folder rename has to sit between two particular lines. The clean check reads clean.Where.at for every rename's source, which throws for a folder. And after any failure it returns from the whole test, because HasFailure stays true, so every later job goes unchecked.

The engine side is being reworked to know each file by volume and file index instead of by spelling, and to carry tracked paths along when a line moves a folder (CarryAlong, OwnersOf, and a flag for Overwrite carried over from an earlier answer). My part here is the table and the harness that prove it. The new jobs are a shift and a cycle settled with one answer; a file given a name, or left where it was, inside a folder that a later line renames and that a third line then targets; a waiting file carried by its folder to where its own line still finds it; on POSIX, another spelling of b through a symlink "self" to "." and two hard links whose names differ only in case; and, on Windows only, a Georgian letter in two cases that the file system takes as one name, and "Straße" against "Strasse", which it keeps apart whatever the locale says.

Where a file ends no longer always follows from Moves alone. A file moved into a folder that a later line renames ends below the new folder, and x moved onto "self/b" ends at "b". I give a rename an optional EndsAt, used in the clean check when it is set. In CheckNothingLost I also accept EndsAt and a Carried path: the file's path as the table's folder renames would carry it. I compare against a Normal form that goes through the u16 path helpers and uses "/", so UTF-8 names survive on Windows, instead of fs::path's generic_string.

For the editor, I would rather drop each source's existing line and append the rename at the end, in table order, than patch lines in place. That lets a job put a folder rename exactly where it wants it, and renames of folders, whose lines may not be in the listing, still land. The Eols vector must stay the same length as the lines; a last line without an end must get "\r\n" before another is appended after it.

On stopping: instead of HasFailure I count the current test's recorded part results before each job and break out of that job's call loop once the count grows. Every job then reports its first failing call, and one broken job no longer hides the rest. Sources with no "data of" entry in the clean run are folders and are skipped in the per-rename count, and the clean failure message now includes Describe(clean), since the new jobs are harder to read from a bare count.

What the tests must pin: a single answer completes the shift and the cycle; no file that an earlier line named or left in place is overwritten through a renamed folder, a link or case folding; a waiting file is found after its folder moves; and under every single failing call nothing is lost and whatever did not move as listed was named in a box.